The launcher controller sources and their tests do not follow one consistent layout. Some free and member function definitions sit on one line while others are broken out. Long message-box calls with Japanese prompts are wrapped awkwardly, leaving a lone `1) {` on its own line. Access specifiers, trailing comments and table initializers are indented and aligned unevenly. I want the code brought into line with the project's formatter settings, so that running the formatter leaves it unchanged and reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

Right now this file mixes styles. `StartInstall` and `OnStartGame` are written as one-line bodies, while their neighbours such as `StartRepair` use braces on separate lines. The failure handlers `OnSelfPatchFailed`, `OnGamePatchFailed`, `OnInstallFailed` and `OnRepairFailed` each pass a long wide-string prompt plus `kMessageTitle` to `m_view.ShowMessageBox`. In `OnInstallFailed` the comparison against 1 is split so that `1) {` dangles alone. The other controller file, the header and the tests show the same problems: one-line helpers like `Wide`, `Percent` and `SetStatus`, `public:` flush left, misaligned trailing comments on the command declarations, and the `Family` enum and `kFlowRows` packed onto very long lines.

The underlying cause is probably that the formatter configuration and the code have drifted apart. Some files were formatted under older rules, or not at all. I could fix only the worst lines by hand, but that would drift again. Instead I run the formatter over the controller sources, the header and the tests, and let its output stand. I give no new meaning to any line.

Under the settings I am applying, top-level and out-of-class function definitions always get a braced body across lines. Short in-class inline functions such as `PatchBytes` in the test fixture keep their single line. Access specifiers take a small indent inside the class. Long calls break after the first argument, and the continuation is aligned under the first argument, so `kMessageTitle) == 1) {` stays together.

The main edge case is the Japanese string literals. The formatter must not split them, because that would change nothing at runtime but make them harder to search for. They stay whole, and only the argument list wraps. The `kFileListFailures` array gets column alignment, which leaves its contents untouched.

There is nothing new to test. The existing flow-table and progress tests should pass unchanged. That shows the message texts, the `FLOW_*` transitions and the label outputs all stayed identical. A format check in the build would guard against the next drift.